Converting a double to a fixed number of decimals formats every normal value as scientific text and parses it back, even common short decimals like prices and rates. I want a quicker route for these values that gives exactly the same digits as the full expansion.

Today `ToDecimal` sends every magnitude at or above the smallest normal double through `std::to_chars` in scientific format and then `Parse`. I plan a `ShortDecimal` check in front of that. It scales by 10^k for k up to 6 and stops at 10^15. It takes the value only when the scaled result is a whole number and dividing back gives the original. Otherwise it falls back to the text route.

The risks are a wrong digit string or exponent, and accepting a value that is merely close to a short decimal. The test in `ShortDecimalsAndWholeNumbersMatchTheFullExpansion` should check these against the full expansion. It should use amounts of up to fifteen digits with up to eight decimals, so that scales past 10^6 take the fallback. It should also check each amount's one-ulp neighbours, since those can scale to whole numbers yet must be rejected. Finally, it should cover sums like x/1000 + 0.1, which do not always round to exact short decimals.